Every test process that needs PostgreSQL starts its own server today, which is slow and wasteful when the whole test run could share one. Tests should be able to use a single server started for the run, while a test run by hand still starts its own.

Today the test PostgresServer can only start a server itself, and createDatabase names each database zunel_ followed by a counter local to the object. That counter is fine while every process owns its server. It breaks once several test processes talk to the same server, because each process counts from one, so their database names collide. I want a way to attach to a server that something else started, reading its port from a "port" file in the given folder. On success started_ stays false, so stop() leaves that server running. I'll add the process id to the database name so that names differ between processes on the shared server.

The caller picks attach when ZUNEL_TEST_PG_DIR is set and start otherwise. Edge cases are a missing port file and contents that don't parse to a positive port; each should return a message naming the folder, so the existing "did not start" failure reports it. A test should pin down that two processes on one server create distinct databases, and that the shared server survives after a test ends.